System rebuild (系统重建) proceeds for any logged-in operator who reaches it. This includes one whose login or rights were taken away from another computer after he logged in. Before anything is backed up or rebuilt, the operator should have to still hold right 1131, and if he does not, nothing should happen.

Today rebuild_system checks its own preconditions and then goes straight to copy_database_file, which writes the dated rebuild backup, and after that to the rebuild itself. Nothing re-checks that the operator still holds right 1131 at that moment. The database copy routine is also becoming strict: for a logged-in operator it refuses to copy unless the caller has passed the operator's file gate. Without a gate here, the rebuild would fail at the backup and show the misleading "数据库备份失败" message.

I will construct a FileGate for "1131" right before the backup copy and return false if it is not passed. That matches how upgrade (1181) and backup (1101) are now handled. Holding the gate in a local keeps it alive across the copy and the rebuild. The gate probably shows its own prompt, so I add no message. A test should check that a revoked operator gets no backup file, an unchanged database, and exactly one prompt.